Every time a TLS server starts up, the HTTP server or the IMAP side through GetTLSConfig, it builds a fresh server TLS context from the certificate and key files. Connections that end up on separate contexts cannot resume each other's sessions, so a returning client pays for a full handshake every time. Also, each of the thousands of idle IMAP TLS sessions keeps its own buffers. Server contexts for the same files should be shared so sessions resume across connections, and idle sessions should hold less memory. A certificate that is replaced or rewritten on disk must still take effect.

Today NewServerTlsContext loads the certificate and key, checks that the key matches, and returns a new TlsContext. Nothing in it turns on a server session cache or sets a session id context. The HTTP server and GetTLSConfig both call it directly, so every caller builds its own context. Sessions live in a context's cache, so they cannot move from one fresh context to another. I want NewServerTlsContext itself to set SSL_MODE_RELEASE_BUFFERS, SSL_SESS_CACHE_SERVER and a fixed session id context, so any server context is ready to resume sessions and idle connections release their buffers.

For sharing, I add SharedServerTlsContext. It keeps a process-wide map keyed by cert path, key path and min_version, guarded by a mutex. The map is allocated with new and never freed, so it is not destroyed while another thread is still using it at exit. A cache that hands back the same context forever would also keep serving a stale certificate after renewal. So each entry also stores a stamp of both files: device, inode, size and mtime seconds plus nanoseconds. This is cheap to check with stat and needs no file read. A rename-into-place changes the inode, and an in-place rewrite changes the mtime.

A few edge cases. I take the stamps before loading, so if a file changes during the build, the next call sees a different stamp and rebuilds instead of trusting stale content. If stat fails, I skip the cache completely: I build the context and do not store it, and load errors are reported the same way as from NewServerTlsContext. Because the lock is not held while building, two concurrent calls may both build a context. The last one stored wins, and that is harmless. An old context stays alive as long as its connections hold it, since TlsContext is copied.

The header needs a declaration whose comment explains the identity rule, and both call sites should switch to the shared function. The test should check that two calls return the same SSL_CTX and that RELEASE_BUFFERS is set. A raw OpenSSL client should connect twice and see SSL_session_reused go from 0 to 1. It must read data first so the ticket arrives, and shut down cleanly. Finally, bumping the cert's mtime should give a new context, which then stays stable on the next call.